The chart test helper that turns UTF-16 text into UTF-8 for comparisons has its own hand-written encoder, separate from the converter the rest of the code uses. Duplicated encoding logic can drift, so a test could pass or fail for reasons that say nothing about the chart. The tests should check painted text with the same UTF-8 conversion the application itself relies on.

Right now toUtf8 in the test header walks the UTF-16 units itself. It joins a high surrogate in the range 0xD800 to 0xDBFF with a following low surrogate in 0xDC00 to 0xDFFF into one code point. Then it writes one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000, or above. An unpaired surrogate falls through and is encoded as a three-byte sequence. The model text code already has a utf8FromUtf16 alongside utf16FromUtf8. This matches the wider cleanup, where the separate digit-reading loops in the domain and saved-value code are being folded into one shared decimal reader. So I include model/text.h and have toUtf8 call utf8FromUtf16. I keep the toUtf8 name so existing test call sites don't change.

The thing I have to check is that utf8FromUtf16 returns a plain std::string rather than an optional the way utf16FromUtf8 does. I also need to see how it treats lone surrogates, because that is the one place the two encoders could disagree. Tests that paint surrogate-pair or unpaired-surrogate text are the ones to rerun. A small test that encodes a BMP character, a supplementary character written as a surrogate pair, and an isolated surrogate would pin down that the shared conversion gives the bytes the chart tests expect.